When the user is signed out, the card-album page shows a sign-in link under the draw button. That makes the draw panel taller than the page's fixed 630-pixel height allows. The extra height comes out of the card stage and the status line: the stage shrinks and the status text gets clipped.

The page should keep the stage at its normal size and give the status line enough room. It should do this by growing taller when the draw panel needs it, while still being exactly 630 high in the normal signed-in case.

Right now `ShuihuCardGameView::build()` calls `setFixedHeight(630)` on the whole page and pins the main row to `contentHeight() + 28` with `setFixedHeight` as well. Every child inside that row therefore has to fit a budget that never changes. In the signed-out state the draw column carries an extra sign-in link under the button. The layout can only take that space from its squeezable siblings, which means the card stage and the `statusLine` label. So the stage comes out smaller than it should and the status text probably gets clipped.

I don't want to squeeze the link or hard-code a larger height for the signed-out case. Instead I'll turn both fixed heights into minimums: `setMinimumHeight(630)` on the page and a minimum of `contentHeight() + 28` on the main row. I'll keep a `QSizePolicy::Fixed` vertical policy on the page, so it still sizes to its hint rather than stretching. The outcome is 630 whenever the content fits, and taller only when the draw panel genuinely needs more. One thing I have to check is whether whatever hosts this page still places it sensibly once its height can exceed 630; a scroll area or parent layout probably handles that, but it deserves a look.

The tests resize the page to `(1000, 630)` in several places. With a variable height, that size would again force the signed-out page back into 630 and hide the regression. They should resize to `sizeHint().height()` instead, which is how a real layout would size the page. The test should then pin down three things:
- In the signed-out case, the `cardStage` keeps its full 322×318 size.
- In the signed-out case, `statusLine` is at least 30 high.
- In the signed-in case, `page.height()` still comes out as exactly 630, so the normal layout doesn't drift.

Alongside this I'm tightening some painting that misbehaved at these sizes. The sunburst and halftone canvases now clip to their own rectangle. The segmented control fits its titles into the segment instead of drawing them at a fixed font. The leftover unused `tightBoundingRect` in the symbol outline code goes away. None of these affect the height logic, but they keep the saved screenshots clean.